In the serial device list of the ports form, the first column is headed "Port". That suggests the shown port is the one explicitly configured for the device. It is really the automatic numbering, which only applies while that port has no entry of its own. The heading should say so to avoid misleading users.

The TFormPorts constructor labels ListDevices with "Port", "Device", "By-id name" and "Description". showDevices fills the first column from PortResolver::numbered applied to m_devices.devices(). That is an automatic assignment by position in the list, not a user-configured mapping. A user who has set up explicit port entries could read "Port" as "this device is opened by this port" and be misled when a configured entry overrides it. So the fix is a clearer header, "Automatic". I'm not changing what the column holds, because the numbered fallback is still what users need to see. I'm also adding a comment in showDevices that states the column's meaning for future readers.

The header rename is the only visible change here. A test that looks the column up by its header text would probably need updating, and so would any docs that mention the "Port" column; those still need a look. A test should check the first header label reads "Automatic" and that the other three labels stay the same.